Today a result list can only be used with the mouse. After a search or summary fills it, the focus sits in the search box, and Enter on a line does nothing useful. Worse, it may press the dialog's default button. A search that finds nothing gives no sign at all. I want keyboard users to be able to move through the lines and pick one at once. I also want a failed search to say so, quietly.

Right now ResultList picks a line only from mouseDoubleClickEvent, which emits picked(selectedLine()). FindScreen::search and SummaryScreen::showEvent both put the focus on the search box. So the arrows do nothing until the user clicks into the list. And because the list doesn't take Return itself, the key probably falls through to the dialog's default button. I'll override keyPressEvent so that Return, keypad Enter and Space accept the event whether or not a row is selected, and emit picked only when selectedRow() >= 0. A modifier other than the keypad one should still go to QListView.

ResultPanel gets a focusResults helper. When the list has lines, it selects row 0 if nothing is selected yet and focuses the list; when it is empty, it focuses the search box. Both screens will call it. findInList currently reacts only to EmptyList. I'll add a hidden red label that shows the "not found" text on NotFound and hides again when the text changes. The hint under the list should mention Enter. Tests should pin down all three keys, check that the dialog doesn't accept, and check the focus on lstRecords with row 0 selected. The existing double-click test now starts from a selected row, so it needs clearSelection first.